Saving a recovery copy of a declaration with many rows takes longer than it needs to. When the rows the declaration was opened with have not been digested yet, the writer first digests all of them, which can be tens of thousands of rows, and only then starts writing the file. The save waits for the digest and then for the disk, one after the other. The digest should be made while the file's content is already on its way to the disk, so the two overlap. The written file must stay exactly as before.

In `EscritorRecuperacion::hacer`, when `estado.filasBase` is empty and the job carries `filasBase`, the writer calls `resumenBase`. That returns the cached `m_resumen` if the rows are the same list (same `constData`, same size, same `conFilaVacia` flag). Otherwise it calls `FicheroRecuperacion::resumenFilasGuardadas`, which walks every row. Only after that does it build `hecho`, compare it with `m_ultimo` to skip a redundant save, build the body, and call `fichero->escribir`. The digest goes only into the opening of the file, not into `cuerpo`. So nothing in the body depends on it, and the body could be written while the digest is still being made.

The file side now lets `escribir` take a callback that supplies `filasBase`. It writes the body at offset `kApertura` first, starts it toward the disk, and only then asks for the digest and writes the opening. On my side, I pull the cache check out of `resumenBase` into a const `resumenHecho`. That lets `hacer` know up front whether the digest is already there. When it is, I take `m_resumen` directly and call `escribir` as before. When it is not (`porResumir`), I leave `estado.filasBase` empty and pass a lambda that calls `resumenBase` and stores the result into `hecho.filasBase`. This way `m_ultimo` ends up with the real digest after a successful write. I considered computing the digest on another thread in `hacer` itself. The callback is simpler, though, because `escribir` already knows the point at which the body has been handed off.

The edge cases all come from `hecho.filasBase` being empty before the write. The `m_ultimo` comparison must not run when `porResumir`, or an empty digest could wrongly match or mismatch the last one. The early return for `cuerpo == m_escrito` skips the write, so the lambda never runs and `hecho` has no digest. Storing it as `m_ultimo` would record a wrong state, so I reset `m_ultimo` instead. The next save then compares nothing and goes through the full path. If the write fails after the lambda ran, `m_resumen` is still cached, so the next attempt takes the fast path. What `m_ultimo` becomes on failure probably needs a look.

A test should check a few things. A save with base rows not digested before must produce a file whose opening holds the correct 32-character digest and whose checksum covers the digest plus the body, the same bytes `serializar` would give. A second save with the same row list must reuse the cache and still be skipped when nothing changed. A save whose body equals the last written one, while the digest is missing, must not leave `m_ultimo` holding an empty digest.